Loading a highscores file whose rating field holds a value too large for a rating, such as 306, should not give a rating. The load should keep the default rating and still read the other fields. Today such an oversized value may slip through as a smaller, valid-looking rating, which corrupts the stored scores.

The table in ShortOrOddFilesGiveWhatTheyHold already covers out-of-range input. FileOf(101, -1, 100) keeps the defaults for the first two fields and takes only the 100. FileOf(INT32_MIN, INT32_MAX, 0) replaces its defaults of 5 with zeros. What it lacks is a rating that is out of range as a whole but whose low byte is in range. 0x132 is 306, and its low byte 0x32 is 50. A loader that narrows or masks the stored rating before the range check, probably to a single byte, would accept 50 when it should reject 306. I need to look at how the loader reads and checks the first field, and make sure the check runs on the full stored value before any narrowing.

The test should pin this down. FileOf(0x132, 50, 60) with defaults {0, 0, 0} must give {0, 50, 60}. The rating stays at its default, and the two later fields still load, so one bad field must not discard the rest of the record. I put the row beside the other out-of-range rows, after the 101/-1 case.